While a song plays, the synced lyrics view asks the player for its position every tenth of a second, whatever the lyrics contain. This wastes processor time, and a new line or word can still appear up to a tenth of a second late. Updates should instead come when the next line or word is due, less often in between, while still catching jumps made in the player.

Today `Follow` reads the position, shows the line `LineAt` finds, and, once it has a position, returns a fixed `FollowPeriodMs`. To time the next look, I need a pure helper beside `LineAt` that says how many milliseconds remain until what is sung next changes. That is the earlier of the next cue and the next word of the current line after the position. I compute the position with the same `Shifted` and the same strict `upper_bound` comparison as `LineAt`, so a cue exactly at the position counts as already begun, as it does there. I scan every word of the line rather than relying on order, because word times within a line need not ascend: the test line has <00:01.40> before <00:01.20>.

The arithmetic stays in long long, and the result is capped at INT_MAX, because an extreme position and offset can push the gap past int. When no cue or word lies ahead, I return nothing, and the caller falls back to its longest period. A shorter fixed period would only cost more processor time, and a longer one would lag. The follower has to clamp the wait, add a few milliseconds so the change has begun, and switch its state-check counter from looks to milliseconds. Tests should pin cases with and without a line, out-of-order words, an offset, nothing left ahead, and the INT_MAX cap.